The document class still carries the raw layer-list helpers: inserting a layer, adding one at the document's size, deleting, copying and making a layer opaque. These have no event and no undo. They live beside the document's repainting, setup and undo duties, although the recorded layer operations already sit in their own layer-operations class and call back into the document for these basics. The basics should live with the rest of the layer operations, so the document header gets smaller and layer code has one home. Behaviour must not change, and the existing paper tests should keep passing against the new location.

Today TPaper declares and defines insertLayer, addLayerDefault, deleteLayerRaw, copyLayerRaw, makeLayerOpaque and opaqueNewLayerInOlderMode. insertLayer asks the layer manager for a layer of w by h, passing whether the document is in older-format mode. It links the new layer at the level of the layer below, falling back to the current layer if the one below is missing. It then calls opaqueNewLayerInOlderMode. makeLayerOpaque refuses a missing layer or a kind of 3 or more, and otherwise sets every alpha to 255. CLayerOps::addNewLayer already reaches back into the document with doc_.insertLayer, so the layer logic is split across two classes for no good reason.

I plan to move all six methods onto CLayerOps unchanged. They go under a "layer list basics (no event, no undo)" heading in its header, ahead of the recorded operations. The bodies reach the document only through its public surface: doc_.layers(), doc_.getLayer, doc_.isStandardMode(), doc_.width() and doc_.height(). The moved bodies no longer use the members layers_, width_ and height_. One could instead leave thin forwarders on TPaper, but that keeps the header as large as before and leaves two ways to do the same thing. A clean move makes every caller say it is doing a layer operation.

The conditions must stay exactly as they are. The null checks on the layer manager remain, and insertLayer still returns -1 when there is none. A negative index from the manager is passed straight through. The link level is 0 for index 0. makeLayerOpaque still has the kind >= 3 cutoff, and opaqueNewLayerInOlderMode still short-circuits in standard mode, so a standard-mode new layer keeps its transparency. makeLayerOpaque used to null-check layers_ itself. It now goes through doc_.getLayer, which I believe returns null for a bad index or a missing manager, but I should check that. addLayerDefault should use the document's width and height accessors, which should be the same values as width_ and height_.

Other things change with this. addNewLayer calls its own insertLayer. Any remaining callers of the old TPaper methods need to be found and switched, probably in setup and loading code, and I need to look through the project for them. I will also use this pass to tidy the TPaper header. I drop the stray SComposeSettings forward declaration and a blank line. I rewrite the comment on newPacketDocument so it points at CDocSetup::newDocument now that setupDocument and newDocument are gone from TPaper. The strokeLayerBlendMode, layerOffset and layerToPaperPoint declarations are removed as well, so their callers need checking too.

For the tests, the paper test file only needs the layer_ops.h include and calls through CLayerOps(*f.doc). Building a temporary each time is fine because the class holds only a reference to the document.

The tests should pin down the same behaviour as before. Link-level inheritance: a layer inserted above one at level 2 gets level 2, and one inserted at 0 gets level 0. Opacity and visibility are passed through. addLayerDefault takes the document's width. A negative index fails and the layer count does not change. A standard-mode layer stays transparent. makeLayerOpaque refuses kind 3 and an out-of-range index, and works for kind 2. opaqueNewLayerInOlderMode is false in standard mode. Copying and deleting layers leaves no log entries and no undo records.